Exporting a world while the server is running can capture a world that is still being written to. Export should pause the running server's saving around the copy, the same way backups already do. That needs a way to get at a running server's console from outside the backup code.

In this file, ManagerConsole is an implementation of backup::ConsoleCommands that sits in the anonymous namespace and is built only by the backup path. It takes the manager, the server id and the process's console_tx. The new world export in another file wants to call backup::hold_world and release_world around the copy, but only when the server has a process. For that it needs the same console object. I'll add a free function, running_console, declared in a new server_console header. It takes the process table lock for reading, looks up the id, and returns a ManagerConsole when the id is found and null otherwise.

Returning null works better than an error. The caller simply skips the hold and release for a stopped server. Exposing the ManagerConsole class itself would leak its internals, so a factory is the better route. The lock lasts only for the lookup, which probably means a server stopping mid-export has to be handled by ManagerConsole itself; that still needs a look. Tests should check that a stopped server gives null and that a running one gives save commands around the export.